Purging the transmit side does not reliably drop what was queued. When the far end holds output back with XOFF and a purge runs, bytes written before the purge can still arrive once output resumes, and data written after the purge can sometimes be lost or sent from a buffer that was emptied. A purge that times out can also leave a stale request behind that disturbs later writes or a later purge. After a purge, nothing queued before it should ever be sent, and everything written after it should arrive exactly once, in order.

Today Flush sets FFlushReq and waits on FFlushAck for up to kFlushWaitMs. Once acknowledged, it takes FWriteLock, resets FDataReady, clears FRing and purges the backend. The write thread acknowledges in two places. When it wakes on the request it sets FFlushAck and goes straight back around its loop. When a blocked write is interrupted by the flush it sets FFlushAck first and only then calls WriteAbandon. Both orders are wrong. In the first case, FDataReady may still be signalled, so the thread can take a ReadPointer and ContiguousCount from the ring before Flush clears it. It then sends purged bytes, or sends from a ring that was emptied under it. In the second case, Flush can clear and purge while the abandoned write is still in flight. A further problem is that a timed-out Flush leaves FFlushReq set and an FFlushAck that may arrive late, and a later Flush can take that stale acknowledge as its own.

I want the acknowledge to mean something exact: the write thread holds no pointer into the ring, has no write on its way, and will take nothing from the ring until the flush ends. So I add an FFlushing flag, set and cleared under FWriteLock. While it is set, the thread takes no count from the ring. In the interrupted-write path, WriteAbandon comes before the acknowledge. For stale acknowledges I use tickets rather than just resetting the event. Each Flush draws FFlushTicket, the thread publishes the latest ticket into FFlushAcked, and Flush loops on FFlushAck against a single deadline until its own ticket is answered. An early wake from an old acknowledge then costs nothing. FFlushLock keeps two flushes from overlapping.

The give-up path needs care. When the deadline passes, Flush clears FFlushing, resets FFlushReq and leaves the ring as it was. The thread may have skipped a pass while FFlushing was set, so Flush sets FDataReady again if the ring still holds data. On the thread's side, an interrupted write that finds FFlushing already false belongs to a flush that gave up, so the write continues rather than being abandoned. Wraparound of the ticket counters is handled by comparing the signed difference.

The test should pin down the user-visible promise under XOFF: send XOFF, write "AAAA", purge, write "BB", then XON. Exactly "BB" must arrive, never the A's, never BB twice and never nothing. It should vary the delay before the purge over several rounds so the purge sometimes lands before the write thread picks the data up and sometimes during a blocked write. I'd still check that PurgeTx routes through Flush.